Undo after a batch rename today reads whatever undo log sits at the log path and replays it. It never checks that this is still the log the batch wrote. If the log was replaced or rewritten in the meantime, for example by another batch, Undo could rename files in ways the user never made. Undo should refuse a log that is not the batch's own.

Today UndoBatch repairs pending renames, feeds the log through ReadInPieces into an UndoLogParser, and hands the result to UndoFromLog. The only check is whether the read succeeded. Nothing records which log a batch wrote, so a swapped or edited file is replayed as if it were genuine. I want to take a fingerprint of the log when the batch finishes and compare it when Undo starts. The fingerprint is the error code, the file's EntryId and a SHA-256 digest of its bytes, held in a struct with defaulted equality so that one comparison covers everything.

I compute the digest in the same ReadInPieces pass that feeds the optional parser, rather than reading the file twice. Reading twice would leave a window in which the file could change between the check and the parse, and would double the work on a long log. The parser is optional because the batch side only needs the fingerprint. Because the log is read in pieces up to kLargestUndoLog, it is never held whole. UndoBatch goes away, and its job moves to the undo job, which compares against the stored fingerprint and reports kLogReplaced. The includes need to move with it: LogFile.h and QCryptographicHash come into this file. Tests should pin down three things: an untouched log compares equal, a log rewritten with different bytes or a different file identity is refused, and a failed read surfaces its own code rather than kLogReplaced.